When the directory walk needs a folder that a reader thread is already listing, the walk sits idle until that listing finishes. On slow or remote disks this wait can be long, and the walk's thread does nothing useful in the meantime. Freeing the folders the walk is done with also rests entirely on the readers, even while the walk is blocked. The walk should put its waiting time to use: list a folder it will need soon, one the readers have not started, and release finished folders itself. Readers should not list again a folder the walk has already listed.

Today, when `Ticket::Listing` finds its folder in the `Listing` stage, meaning a reader has already picked it up, it falls straight into `WaitFor`. That is a plain `m_ready.wait` on the predicate. The walk thread blocks for as long as the reader's listing takes. Spent folders are only freed in `Read`: a reader drains `m_spent` first thing on every loop, before any other work. `WakeReadersForRoom` wakes the readers once `m_spent` reaches `SpentBatch`. So a reader gives up read-ahead work to free memory, while the walk, which is idle, never frees anything.

The walk cannot usefully list below the folder it waits on, because those children are not known until the listing comes back. It can list a sibling, or a sibling of some ancestor: the next `Waiting` child found by scanning `m_cursor` frames from the one above the top outward, starting at each frame's saved index. I'll add a `ListAside` that does this. It marks the folder `Listing` and `ahead`, counts it in `m_ahead` and `m_busy`, and lists it with the lock dropped. Then it relocks, decrements `m_busy` and calls `Publish`, the same way a reader's ahead listing is accounted. Because the stage is set before unlocking, readers skip that folder on their way down and do not list it twice. It lists only one folder, then goes back to waiting, so no more than a single aside listing can hold the walk past the moment its own folder is ready. It bails out if `HasRoom()` is false, so the read-ahead limits hold. It also bails out if the cursor has fewer than two frames, since then there is no frame above the top to scan. I'll skip children that are null or cancelled.

For freeing, I'll pull the swap-unlock-clear-relock sequence into `FreeSpent`. `WaitFor` becomes a loop: while the predicate is false, free spent folders if any exist, otherwise wait. The time the walk would spend blocked goes into destruction work instead. Readers change priority. They free at once only when `m_spent.size()` reaches the limit. Otherwise they try `WorkOnce` first and free spent folders only when they have no work, before going idle. I'll rename `SpentBatch` to `SpentLimit` and raise it to 64, because it now marks the point where readers are forced to free rather than a batch size. `WakeReadersForRoom` then wakes readers on that threshold. The header needs both declarations and the updated comment on `m_spent`.

Edge cases: the waited folder may become `Listed` while the walk is busy listing aside. That is fine, because `WaitFor` checks the predicate before it blocks. `ListAside` runs before `WaitFor` and is not guarded against `m_quit`. That is probably harmless, since it does one bounded listing, but it is worth a look. The `ahead` accounting has to match what `Publish` and the reader path expect, or `m_ahead` will drift.

The test should hold a reader inside the first subfolder's listing, using a filesystem that blocks there and records the thread that lists each path. With the reader held, the walk asks for that child. The first folder outside that subtree, in walk order, should be listed by the walk's own thread, and no other thread should list it again. The test then releases the reader and checks that the child's listing still succeeds.